Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, string tables are aligned by hand into grids, and long conditional and initializer expressions are broken in places of our own choosing. Running the formatter over these files produces a large reformat. That noise then lands in unrelated changes, and a formatting check, if one is enforced, would fail. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

The failure-line tests in this file build a command list and, for each command, call Check with a Case that holds the command, a Situation and the fragments expected on stderr. Check runs the command and expects a single "halcyralink: ..." line. It replaces the "SERVER" placeholder in each fragment with the simulator host, or with server_down_ when the situation is kServerDown. It then rejects raw error text through the kRaw regex. None of that logic is in question. The problem is only that the layout does not match what the formatter produces.

I can find the departures by reading the file against the style the formatter enforces, which is probably a column limit around 100. The ternary that picks the server is split across three lines, but it fits on one continuation line. The single-statement `if` that replaces "SERVER" has its body on its own line, but it fits on one line. The kRaw declaration goes the other way: it is too long, so the string literal needs to move to its own continuation line. The command vector in the no-installation test is aligned by hand into a four-column grid. The formatter will not keep that grid. It puts one element per line, aligned after the opening brace. The six-command vector in the connection test is regrouped three per line under a broken-open brace. Some Case initializers in the missing-folder test fit on one line and stay there. Others, such as the "show-batch --batch 999", "report --show 7" and "folders --document NOPE" entries, put each of their three members on its own line.

I could instead keep the hand-made grids and protect them with formatter-off markers, or raise the column limit. I prefer not to. The markers would spread through every test file that has a table. Changing the limit would reformat the whole project to suit a few tables. Accepting the formatter's output means later changes to these files reformat to nothing. The one-per-line command list is also easier to diff when a command is added.

The same sweep reaches other test files with the same kind of drift. In the sync test, a regex_match assertion on the HTTP 500 message runs too long. In the installed-files test, the bash-completion shell string and the systemd-analyze verify command are broken awkwardly. Those need the same treatment, and I should run the formatter over the rest of the test tree in case there are more.

I have to be careful with the string contents. Concatenated literals such as the systemd-analyze argument list and the completion script may be re-broken between pieces, but no character inside a literal can change. The regex literals matter most: kRaw, kOneLine and the HTTP 500 pattern must stay byte-for-byte the same, including their escapes. The "SERVER" replacement still uses length 6, and every command string in the lists has to survive the reflow unchanged and in the same order. The order matters because it sets the order of the failures reported.

There is no new behaviour for a test to pin down. What I verify is that the suite builds and every test gives the same result as before. Running the formatter a second time over these files should produce no further changes.